Today every control in a design gets a live widget when the file loads, even controls on screens that are not being shown. Large multi-screen designs therefore use a lot of memory for widgets nobody sees. Only the controls of the current screen, plus the persistent layer, should hold widgets. Each control must still keep its stacking order and placeholder look when it is hidden and rebuilt later.

Right now BuildWidgets calls WidgetFactory::RebuildWidgets, which builds a widget for every record. It then uses ScreenVisibility::Refresh to hide the ones that are off-screen. SetCurrentScreen likewise only toggles visibility. So memory grows with the whole set, not with what is on screen. I can't simply skip building hidden widgets, because each widget's z-order was fixed by the order of creation. DROs and non-PNG pictures were lowered to the bottom, and missing pictures got a placeholder. If widgets are made lazily, they would stack wrongly.

So on load I'll give each record its look once, with AssignLooks, as if the widgets were made in file order. After that, Follow makes or drops widgets for the current screen, and I use it both in BuildWidgets and in SetCurrentScreen. The creation rules still run per record in between. Since no widgets exist yet when the batch ends, I request a repaint explicitly. Printing in ScreenPages has to make the widgets of each page's screen temporarily. A test should check that Sync no longer creates a widget and that Keep does.